The window tests can only see what is drawn. They cannot see what a screen reader would be told. The test harness turns accessibility off entirely, so nothing can check that a row's buttons and switches have names, or that a row whose run is still in flight says it is busy. Row suffixes are also reached by index into nested boxes, which is brittle. Spinners show up only as a type name. Nothing catches a label that wraps in the middle of a word. I want tests that can assert on accessible names and busy state, a flat list of a row's visible controls, and a check for words broken across lines.

Right now the test application sets GTK_A11Y to "none" with overwrite forced. I did that because the virtual display's session may have no accessibility bus. The side effect is that no accessible properties or states can be read back. GTK has a "test" accessibility backend that records what would be announced without needing a bus. So I'll switch to "test", and pass FALSE for overwrite, so that a program which deliberately sets "none" first still gets none. The comment needs updating to say this.

Given that backend, I want small readers. `accessible_label` returns an optional string. If the property isn't set at all, it returns nullopt. Otherwise I get the value out of `gtk_test_accessible_check_property` by comparing against an expected value nothing would ever be called, "\x01". The function returns the actual value when the two differ. A null return would mean the label really is "\x01", so I return that string in that case. `accessible_busy` checks whether the busy state is present. If it is, it compares against TRUE and treats a null difference as busy. I also need `is_announced_control`, which picks out what a screen reader meets as a control: a mapped button or switch whose accessible role really is button or switch. A button given some other role shouldn't count.

The suffix tests currently index into `row.suffixes` and then into `children(box)`. That means knowing exactly how the "At startup" label and switch are boxed. I'll factor the recursive walk out of `suffix_summary` into `row_controls`. It returns the visible leaf widgets after the title, flattening any GtkBox and skipping hidden widgets. Hidden ones shouldn't be counted, because a row in flight may hide its buttons and show a spinner instead. `suffix_summary` then maps over that list. It gains a "spinner" case, so spinners no longer print as a type name. One change to watch: the walk now drops invisible widgets, and the old one didn't. Existing expectations built on summaries probably still hold, but I'll rerun them. The existing looks test gets rewritten onto flat indices. For example, the switch's parent must be a horizontal box with spacing 6 holding exactly the label and the switch.

For assertions on text layout and accessibility of the labels themselves, tests need the label widgets and not just their strings. So `RowView` gains `title_label` and `subtitle_label`, filled from the labels `row_view` already finds. The toast walk gets split the same way: `toast_title_labels` returns the widget, or null when a toast has no title label, and `toast_titles` maps `text_of` over it. This assumes `text_of` tolerates null, which `row_view` already relies on for a missing subtitle.

`lines_starting_inside_a_word` walks the label's current Pango layout. For each line after the first, it converts the byte start index to a character offset. It reports the line when the log attrs say that offset is not a word boundary. The conversion matters because log attrs are per character while line starts are bytes. It also bounds-checks the offset against n_attrs. The result depends on the current allocation, so tests must call it after layout has happened.

The header needs `<optional>` and the new declarations. Tests should pin several things. The looks test must pass on flat controls. A run in flight must survive a Refresh with a spinning spinner, busy state and no startable control. Every announced control must have a non-empty accessible label, or a tooltip or label that serves as one. No row or toast title may split a word.